When a multi-disk declaration is being written and the user cancels the prompt for the next disk, then confirms they want to interrupt, the write should end as interrupted. The file already finished on the first disk must stay intact, and nothing should be committed to the database.

The scenario is a disk capacity of 2000 and two establishments, so the output spills onto a second disk. The user answers Cancel at "Insira o disquete # 2\rno drive A:" and then Yes at "Deseja interromper?". Both prompts must appear in that order. write('A') has to return WriteResult::Interrupted, not a failure or a partial success. The writer's results should still list exactly one file. That first-disk file, kBase + "01G.dec", should contain three records: the responsible plus two establishments, or header and body, depending on layout. rowsOf(b.db, "te8ProID") should be -1, which probably means the table was never created or was rolled back, so no bookkeeping was persisted.

I don't know whether the current writer deletes already-written volumes or the results entry on interruption, and that needs checking. If it does, I need to stop it from cleaning up completed disks while keeping the database untouched. The test pins down the contract; the "until inserted or given up" test above covers the retry side.